A file name with no place to break a line, such as 300 letters with no spaces, runs past the edge of the prompts and alerts that show it and is cut off. The user cannot see which file the extraction failed on or which file would be overwritten. Such names should wrap inside the dialog so the whole name is visible and the dialog keeps a sensible width. Separately, in German, the reasons "Operation not permitted", "File too large" and "Too many levels of symbolic links" should show up translated like the other failure reasons.

Today the alert, information and prompt helpers pass the title and message straight to the QMessageBox, as text and informative text. Its labels wrap only where a line may break, meaning at spaces and similar points. A path made of one long run of letters has no such point, so the label's minimum width grows past the box and the name is clipped. This hits the extract-failed prompt, the overwrite prompt and the "Error Extracting" alert, all of which embed a user's file name.

I could elide the name, but that hides exactly the part the user needs. Turning on wrap-anywhere would need the labels inside QMessageBox, which the class does not expose cleanly. Instead I give the text its own break points: a zero-width space after every 40 characters that have passed without a line boundary. I walk a line QTextBoundaryFinder and a grapheme one together. The run counter resets at every natural line boundary, so ordinary prose is left alone. I insert only at grapheme boundaries, so a surrogate pair or a combining mark is never split. I apply this to both the title and the informative text in all three helpers. The cost is that the stored text carries U+200B characters, so anything that reads it back has to strip them.

The test builds "/" plus 300 'M' plus ".txt". The extract-failed and overwrite prompts are modal and block, so a QTimer polls activeModalWidget every 20 ms, inspects the box and clicks its first button. The alert is not modal. I wait until it is a visible child of the window and then inspect it. For each box, every visible QLabel must have a minimumSizeHint width no greater than its actual width. The informative text, with the zero-width spaces removed, must still contain the whole name. Exactly three boxes must have been seen, so a prompt that never appeared cannot pass silently.

While in the translation test I also pin the German text for "Operation not permitted", "File too large" and "Too many levels of symbolic links". The catalogue entries behind these probably still need adding or checking wherever the other reasons are translated.